The hit-probability run counts everything in whole yards. A metric user sees P(hit) figures, miss-cause text and the scatter range at yard ranges such as 109 yd, not at the 100 m, 200 m rows of their own table. The target range typed in metres is also only rounded to yards. The run should accept ranges in whole metres, fly each at its exact yard distance, and report figures and miss-cause wording ("up to 400 m") in the unit the user works in. Imperial behaviour must stay as it is.

Today the run options carry no unit. HitRangeFigure::range is documented as yards, and computeHitProbability takes `ranges` as whole yards. The flying loop turns each integer range into a row index with (range - firstRange) / rangeStep and reads that recorded row. missCausesText always writes " yd". That index lookup only works when the range is a whole yard on the recorded grid. A metric range such as 100 m is 109.36 yd, which falls between rows, so metric ranges cannot just be passed through as they are.

I want the ranges to stay integers in the run's own unit and add a rangeUnit field to HitRunOptions, defaulting to Imperial so existing callers keep their behaviour. Converting metres to rounded yards up front would be simpler, but it would shift every figure and break the match with the metric table rows the user sees. So each range converts to exact yards (rangeYards) only at the point of flight. The row then comes from flightRowAt, which reads a recorded row or interpolates between the yards either side and returns none past the bullet's reach. hitFlights needs the unit too, so it sets up rows at the right distances. missCausesText gets a defaulted unit parameter for its suffix. On the callers' side, shotHitRanges and the new shotHitTargetRange produce whole metres, dedupe yards that round to the same metre, and cap at the march limit.

Tests should check several things. Imperial results must be unchanged. A metric run at 100 m must hit what a yard run at 109.36 yd would. Ranges past reach must be skipped, not misread. The text must say "m" for a metric run.